The main window's menu entries and form buttons are wired to other windows by looking them up by object name from outside the window. If a control is renamed or moved, the lookup quietly finds nothing and the entry stops working with no error. The cost panel is hooked up through public function members that anyone can overwrite. The browser is created with a bundle of callbacks. Every entry and button should be a named, compile-checked notification of the main window that other windows subscribe to. The button and menu-entry helpers shared with the guest window should live in one place.

Today Tbaza_f builds its buttons with a private przycisk helper and its menu entries with a private akcja helper. Many of them are left unconnected, for example Danefirmy1, Papeteria1, Kp1, Kw1, Notatnik1, Button3, and the row of SpeedButton23 through SpeedButton19. Wiring modules then search the window for them. The guest-exchange wiring looks up SpeedButton23, SpeedButton24 and Button3 with findChild<QPushButton*> and Bazagoci1 with findChild<QAction*>. The cost wiring looks up Danefirmy1, Definiowaniekonsumcji1 and the rest the same way. The form itself even finds SpeedButton19 by name to give it its tooltip. If a lookup fails, the `if` swallows it. Everything hangs on string names, and neither the compiler nor the running program reports a mismatch.

The root cause is that the window exposes nothing typed for these events. My fix is a set of Qt signals on Tbaza_f. The cost panel gets wpisPokazany, kosztyDoWyczyszczenia and bazaBiezacaOtwarta. Each menu entry and form button gets its own signal: daneFirmy, kp, kw, bazaGosci, wstawDane, wyborWojewodztwa, koperta and so on. Inside zbudujMenu and zbudujFormularz I connect each QAction::triggered or QPushButton::clicked straight to the matching signal. A signal-to-signal connect needs no slot body. The unnamed button loop now collects its buttons into a QList, so I can index them: b[0] is wstawDane through b[4] is koperta. The tooltip goes on b[4] instead of going through findChild. Those indices depend on the order of the przyciski table, so any reorder there has to move the connects with it.

The std::function members poPokazaniuWpisu, czyscKoszty, czyscSumeKosztow and naTimer1 go away, along with the <functional> include. They allow only one listener, a reassignment silently drops the earlier one, and every call site has to check for null. A signal with no receiver does nothing, and several listeners can attach. The sites in the window that call these hooks have to become emits, and I have to check that nothing still assigns naTimer1. The Przegladarka::Zdarzenia struct is replaced the same way: the constructor loses that argument, and podstawDoFormatki, czyscPola, zakonczDodawanie and ustawPanele become signals of Przegladarka. That changes the browser's own header and source as well as the guest window, which builds one the same way. The ustawPanele lambda touches m_panel1 and m_panel2, which only exist after the panels are built. That is fine as long as the browser does not emit during construction. I should check that, because the old callbacks carried the same risk.

I am moving the two helpers into a shared kontrolki namespace in common/okna/kontrolki.h. The guest window's przycisk also sets the accessible name with the '&' stripped, so both copies collapse into one. The lokatio copy also sets geometry and turns autoDefault off. The shared version needs an overload with a QRect, or must leave geometry optional, so the guest window's three-argument call keeps working. I need to check whether autoDefault(false) should apply there too. bezMnemonika moves along with the helper. Button3 keeps its explicit accessible name "Wybierz województwo" set after the helper call, so that overrides "?".

In the guest window, Notatnik1Click now emits a notatnik signal with a file and a title. That is a different signature from the lokatio notatnik signal with no arguments, but each belongs to its own class. The wiring modules switch to QObject::connect on &Tbaza_f::… signals, and their QAction includes are dropped. Tbaza_f also gains a rejestr() accessor. It returns a RejestrPobytow built from m_korzen and m_zestaw, which is why the header pulls in rejestr_pobytow.h.

A test should click each form button and trigger each menu action on a constructed Tbaza_f. For each one, a QSignalSpy on the matching signal should record exactly one emission. Koperta should still carry the "Wydruk koperty" tooltip. Button3's accessible name should stay "Wybierz województwo". The cost signals should reach PanelKosztow, and the browser signals should fill and clear the form fields.